The fuzz targets cover only the sample-file and multi-wave readers. The XML tokenizer, the XML reader's attribute handling and Base64 decoding get no fuzzing. I want targets for them, so that hangs, stale attribute data and decode/encode mismatches are caught on arbitrary input.

Today the fuzz header declares only the sample-file and multi-wave targets plus the accepted-input counter. The XML reader can only read from a path, so a fuzzer has no way to feed it bytes. I need a parse-from-memory entry on the reader base that copies the input first, because the tokenizer writes into its buffer. The old StoreAttribute also cleared every slot's Base64 bytes whenever a Base64 attribute arrived, because the tokenizer keeps only the last decoded value. That behaviour is exactly what the new check should watch: a slot whose text pointer is unchanged must keep the same bytes.

The XML target first checks that the tokenizer ends within a bound of events. It then runs a handler that copies every attribute's text and bytes at each element start and end, so the sanitizer catches stale text. Inputs containing a NUL skip the decode comparison, because the copied text would be cut short. The Base64 target decodes up to a '"'. It then checks that encoding in both alphabets decodes back to the same bytes.